Pages can currently change the application bundle: they can create, write, truncate, remove, mark or move things in it. It should be read-only, so that every change there is answered with NO_MODIFICATION_ALLOWED_ERR and nothing is touched, while reads keep working. Three related gaps need fixing too. A name longer than the system accepts should be refused like any other unusable name. A whole-file write through a symbolic link should update the link's target, as an append does, and leave the link in place. And a replacing move interrupted by a stop should leave the old entry recoverable.

Right now every mutating method of HBRLocalFilesystem proceeds as soon as filesystemPathForURL maps the URL. Nothing marks a file system as unchangeable, so the "bundle" root accepts creates, writes, truncates, removes and metadata like any other. isConfined checks for a NUL byte and a ".." component, then resolves the root and the path with weakly_canonical. A non-append write calls writeFileContentsAtomically on the mapped path. That write renames a temporary over the path, so if the path is a link, the link itself is probably replaced. An append goes through the link to its target. moveReplacing sets the displaced entry aside as ".hbr-replaced-<uuid>", a name the start-up sweep only removes and never restores.

For read-only I keep a flag on the file system itself, readOnly_, set through setReadOnly before registration. I check it inside each operation rather than in the plugin layer, because the file system object is what every caller reaches. The check always comes after the mapping, so an escaping path still answers ENCODING_ERR. Placement matters in a few spots. In getFileForURL the check applies only when create is set and nothing exists yet, so opening an existing entry still works and an exclusive create of an existing entry still answers PATH_EXISTS_ERR. In removeFileAtURL it comes before the root check. In copyFileToURL the destination's flag always counts, but the source's flag counts only for a move (!copy): copying out of the bundle is fine, moving out of it is not.

Overlong names go into isConfined, rejected when the whole path's size is at least PATH_MAX or any component exceeds NAME_MAX bytes. With such a name, resolving links would probably fail in a way I could not tell apart from an escape, and no such file can exist anyway, so it gets ENCODING_ERR like other unusable names. The component loop runs while start <= size, so an empty last component after a trailing slash is harmless. The limits are measured on the joined local path, root included, and they need <climits>.

For the whole-file write I keep the directory check on the mapped path. Then I resolve the location with resolvedLocation and write atomically to the target. The mapping has already confined the resolved path, so the target lies inside the root. If resolution fails, the answer is refused(). The header promises that a dangling last-component link is followed too, which this keeps.

In moveReplacing I use plat::setAsidePathFor(dest), which gives the hidden ".<name>.harbor-aside-<random>" sibling. The sweep puts that back when <name> is missing, which is exactly the state after a stop between the two renames, while the source is still unmoved. When the name is too long to carry inside the sibling's name, setAsidePathFor returns empty. I then fall back to the old ".hbr-replaced-" name, which the sweep removes.

Tests should cover these cases:
- Every change in a read-only file system answers status 6 with NO_MODIFICATION_ALLOWED_ERR and leaves files untouched, while reads and getting an existing entry still work.
- A copy out of a read-only root succeeds, and a move out of it is refused.
- An escaping path in a read-only root still answers ENCODING_ERR.
- A component of NAME_MAX+1 bytes is refused and one of exactly NAME_MAX is not.
- A replacing write through an inner link leaves the link in place with the new contents in its target.
- A displaced entry left under the aside name after a simulated stop is restored by the sweep.